If the user renames or moves the data folder while the program is running, closing the program brings back an empty data folder under the old name. The program leaves the renamed folder alone, but clearing away the report preview's temporary screenshot recreates the folder. Closing should remove that screenshot only when the data folder is still where the program expects it. It should never make a data folder the user took away, so the user's rename is respected and no stray empty folder appears.

Today, onExit, the failure branch of openSiteEvaluationPreview and removeSiteEvaluationPreview all call removeFile on reportScreenshotPath(). That path is built from dataFolderPath(). Probably dataFolderPath() makes sure the folder exists before returning it, which suits writers. So merely asking where to delete the screenshot recreates the folder, empty, at its old name when the user has renamed it. The delete itself is harmless. The side effect of resolving the path is the problem.

I want a small helper, removeReportScreenshot(), next to reportScreenshotPath(). It builds the path from dataFolderLocation(), which I expect only names the location and creates nothing; I still need to confirm that it never creates the folder. All three call sites then use the helper. I won't change dataFolderPath() to stop creating the folder, because the code that writes the screenshot and the rest of the data relies on it. I also won't add an existence check in front of the old call, since the helper states the intent in one place. If the folder is gone or renamed, removeFile simply finds nothing. In the renamed case the screenshot stays in the renamed folder, along with everything else the program wrote there. That is acceptable and consistent.

The test should run the program for two cases: a folder left in place, and a folder renamed while the program runs. In each case it drops a file named kTemporaryImageName into the folder, as an open preview would, and closes the program cleanly. After closing, the old folder should exist only when it was not renamed. TEMP/history.db should still be in the folder's current location. The screenshot should be gone from a folder left in place and still present in a renamed one. Each case needs its own writable base so the cases don't interfere.